The exit hold keeps threads from printing while the C library flushes its streams at exit, but it is not enough on glibc. From 2.41, a print that begins after the flush goes out unbuffered in pieces and is cut off when the process ends. The hold also gives up after half a second even on a print that is merely blocked on a slow reader. Threads that print without pause can keep it from ever taking the mutex. Prints in progress at exit should finish whole, busy printers should not stall the exit, and an idle holder should still not block it forever.

Today PrintLocked() takes the standard-library mutex, tries the stream's lock with ftrylockfile(), and hands off to PrintHeld(). That runs the print under a cancel cleanup, and GivePrintLevels() then unlocks the stream and gives the mutex back. If the stream is busy and the caller already held the mutex, it blocks in flockfile(). Otherwise it lets go and takes the PrintAfterWaiting() path. Nothing here knows that an exit hold is waiting for the mutex. The hold cannot tell a holder stuck inside a print on a full pipe from one that simply never lets go, so it gives up on both after kExitWaitMillis. Meanwhile a thread printing in a tight loop releases and retakes the mutex so quickly that the hold may never get in.

The exit side is moving to a small shared record, OSProcessExit, with fPrinting and fExitWaiting. The view exposes it through sView.fExit. My side of the handshake has two parts. First, mark the print: SetPrinting(1) right before the C library call, and SetPrinting(0) at the start of GivePrintLevels(). Because GivePrintLevels() is also the cancel cleanup, a print that is cancelled or exits inside the C library still clears the mark. Both stores happen while the mutex is held, so a relaxed store is enough. The hold only needs to see who currently holds the mutex and whether that holder is inside a print, and it treats the gap between two of its tries as the state seen at the first. Second, once the mutex is taken, check fExitWaiting before touching the stream.

When fExitWaiting is set, two cases differ. A caller that held no level before gives the mutex back and sleeps in 1 ms steps until the flag clears, then goes through PrintLocked() again. If the hold won, the exit hold keeps the mutex for good, so the caller now blocks on it like every thread but the exiting one. If the hold gave up, the caller just prints. A caller that already held a level cannot usefully let go, because its outer level keeps the mutex anyway. So it takes the stream, waiting with flockfile() if needed, and prints, and the hold waits for that print. I considered simply backing off inside PrintAfterWaiting(), but that path runs only when the stream lock is contended, and the starvation happens on the uncontended fast path. PrintAfterExit() is noinline and cold, so its check costs the fast path just one relaxed load. It has to be declared ahead of PrintLocked() because the two call each other.

fPrinting is a single flag, not a count. That works because it describes only the mutex's current holder. A nested print by a recursive holder clears it on return, and that is correct: the holder is then outside any print. Sleeping with nanosleep() is why this file now needs time.h.

Tests should check several things. A thread printing in a loop must not stop exit from taking the hold. A print blocked on a pipe nobody reads for longer than half a second must be waited for and come out whole once the reader drains it. A thread holding the mutex through a locker without printing must still be abandoned after the limit. A recursive holder printing while the hold waits must not deadlock. A print cancelled mid-call must leave fPrinting at zero. It also still needs checking that, against a record older than layout 3, the view points fExit at the copy's own sOwnExit rather than past the end of the record.